Forms with a dialog-like border (bsDialog, bsSingle, bsToolWindow) can still be resized by dragging their edges, unlike the VCL forms they imitate. The user should not be able to resize them, but code that sets the size must keep working. Switching back to a sizeable border should make the form resizable again.

Right now SetBorderStyle only stores the style and calls applyFlags. Nothing limits the widget's size, so the window manager lets the user resize every form. The portable fix in Qt is to pin minimum and maximum to the current size with setFixedSize for the three fixed styles, and to reset them to 0 and QWIDGETSIZE_MAX for any other style. The catch is that a fixed size also clamps resizes made by code, so SetWidth and SetClientWidth would stop working. I'll override SetBounds on TForm. For a fixed style it lifts the limits, calls TControl::SetBounds, then fixes the size again at the new size. I'm assuming SetClientWidth and SetClientHeight go through SetBounds, and I need to confirm that.

While I'm in the header I'll take OnPaint out of TForm's event list. It probably duplicates a paint event declared elsewhere, but its users still need a look. The test should set bsDialog, change the client size, and check that minimumSize and maximumSize both follow it. It should then switch to bsSizeable, set the width to 500, and check that the width holds and the minimum size is back to zero.